When a modem call drops (the modem reports NO CARRIER), the port is unplugged, or a telnet connection closes mid-session, the program keeps acting as if it is still connected. Readers keep polling a dead line, writes silently fail, live tools wait for text that can never arrive, and nobody tells the user. When any read or write, on any link type, finds the link gone, the connection should end cleanly on the window's thread. Running tools should stop, and the user should see an error once. A later hang-up should not send commands to a modem that is already back in command mode.

Today modem reads and writes in this file go straight to the data port: modemRead calls port->read, and the LinkModem branch of LinkWrite calls port->write. LinkPortLost only asks whether the ComPort reports isDisconnected. A modem whose call ended still has a healthy serial port. It just sends "NO CARRIER" and drops to command mode, so nothing here ever notices the loss. The serial and ISDN paths have the same weakness in a milder form. comReadBytes and ComWrite can fail against an unplugged device, but nobody acts on it except readers that happen to check LinkPortLost themselves.

The detection of the ended call belongs with the modem line, which already owns the data port after dialing. So modem data should go through ModemLine's read and write, which watch for the result line and set callEnded. A small helper, modemLine, returns the line only for LinkModem connections with no Handle, matching how linkPort picks the modem's data port. LinkPortLost then becomes true when either the port is disconnected or the line's call has ended. Telnet has its own signal, so LinkLost adds the telnet case (not tcpUp) for the window code, and keeps LinkPortLost's meaning for the readers that spin on it.

Reporting has to work from whatever thread did the I/O. This library has no windows, so I add a linkLostHook, like commandStatusHook, and a noteIfLost helper. The helper calls the hook only when LinkPortLost holds. I call it after every modemRead and comReadBytes. For writes I call it only on a short write, since a full write says nothing about loss and checking every time is wasted effort. The UI side sets the hook, coalesces repeated calls with an atomic flag, and queues the real shutdown onto the window's thread. That is also where LinkLost is checked again, because by then a new connection may be up. resetLinkState must clear the hook along with the others, or a stale lambda outlives the UI.

There are edge cases. A read can return bytes together with "NO CARRIER" in one chunk, so the text is still returned and logged before the loss is noted. The line buffer in ModemLine is capped just past the marker's length so binary data can't grow it. After callEnded, hangUp must skip the escape and ATH, because the modem is already in command mode and would only answer ERROR. A firmware upgrade and program close handle the link themselves, and the UI side already skips them.

A test should pin down a few things. A modem read stream that contains "NO CARRIER" on its own line makes LinkPortLost true and fires the hook exactly once per burst. Further modem reads and writes return failure after that. A short serial write on a disconnected port fires the hook. A full write on a live port does not. resetLinkState leaves linkLostHook empty.